The STOMP link tests repeat the same setup in nearly every case: a virtual clock, a link rig bound to it, and settings pointing at a loopback port that refuses connections. Only the host or one flag differs from test to test. Separately, the STOMP heartbeat name and the MQTT client id each build their own random hex name with their own generator. I want this duplication gone so each test shows only what makes it different and the naming rule lives in one place. The tests must check exactly what they check today, and both name formats must stay the same.

Today a free helper, `closedPort()`, opens a loopback listener, closes it and returns the port. The first three `StompLink` tests each declare a `VirtualClock window`, build `LinkRig rig({}, &window)`, fill a `LinkSettings` with a host and `closedPort()`, and call `rig.link.start(s)`. Only the buffer-file test sets anything extra: `receiver = false`. The safe-file-name test differs only in its host string, `"cloud/../x"`.

I'll move that shared state into a `StompLinkOffline` fixture. It holds the clock and the rig, plus an `offline(host)` method that defaults the host to `"127.0.0.1"` and returns settings aimed at a refused port. Two of the tests then shrink to a single `start(offline(...))` call. The buffer-file test takes the settings, sets `receiver` to false and goes on as before. Inside the class the rig needs brace initialisation, `rig{{}, &window}`. The clock must be declared before the rig so it is constructed first and the rig gets a live pointer. That ordering matters and should not be swapped.

`AThreadThatReportsIsLeftAlone` does not fit the fixture. It builds its rig from custom timings (`aliveReportMs = 50`, `silentThreadMs = 2000`) without the virtual clock, and it pumps until a real status appears. I could keep `closedPort()` for it alone, but that leaves two ways to get a refused port. Instead I'll open and close the listener inline in that one test. The trick is the same as before: a port that was just released may in principle be taken again. The tests already accept that the threads try and fail to connect, so nothing changes there.

On the production side, `drawHeartbeatName()` and `newClientId()` each seed a static `mt19937` and format with `snprintf`. I'll have both call one shared helper that takes a prefix, an upper limit and a digit count. Both currently draw from zero up to limit minus one, with limits of 65535 and 99999999. The helper has to keep that exclusive upper bound and zero-pad to the given width, four and eight digits. The now-unused `<random>` include goes from both files, and `<cstdio>` from the MQTT one. Where the helper lives and how it seeds its generator still needs a look, including whether it is safe to call from both link threads.

Existing tests cover this well enough. `StompHeartbeatName, IsLinkAndFourHexDigits` pins the `LINK_` prefix and four hex digits. The offline tests must still find three queued items after loading the buffer file. They must still see the file rewritten with the blank line dropped, and still map `cloud/../x` to `SEND_cloud_.._x.buf`. If the MQTT side has no test that the client id is `SVR_` plus eight upper-case hex digits, I should add one.